A DXF drawing traced as an underlay is stretched separately in X and Y over the section's region, so traced walls, floor and seats lose the drawing's proportions. The underlay should belong to the section and be placed at one scale for both axes, and the trace/export test must reflect this.

Today the exchange test loads the drawing into the view's FDxf and sets FDxfShown. Tracing then maps it with StretchedUnderlayPlacement. That function computes Sx from the region width minus one over the X extent, and Sy from the region height minus one over the Y extent, so the two scales differ whenever the drawing's aspect differs from the region's. The trace code now takes its mapping from the section's underlay: the extents' minimum goes at the placement corner, with a single Scale for both axes. So the test can no longer hang the drawing on the view. It has to build an underlay, load the stream into it, mark it as DXF and attach it to the section's FUnderlay.

I place it with PlaceAtRegion on the section's parameters. The drawing's extents match the region, so the traced result should stay at real size. The meaning of the second argument, 1, still needs a look in PlaceAtRegion. The old extentOf guarded against a zero extent. I should check whether PlaceAtRegion handles a degenerate drawing the same way. The test should pin down that the traced and saved results still come out at the region's real size when the drawing's extents are the region's.